When the import window builds annual maxima for several durations from hourly or river-database values, the main window can show only one series. Every duration except the first is lost once the table is handed over. The same happens when a saved duration table file is opened. The main window should keep the whole table and show its first duration that can be analysed. The user should then be able to switch to any other duration without importing again, and the window should name the duration shown.

Today the main form takes one series from the import dialog through ImportShowSeries, which keeps it in pendingSeries_. Redraw then passes it to LoadSeries, or reads dataFileName with LoadDataFile. The import host interface gains ImportShowDurations, whose default gives only the first duration to ImportShowSeries. This form must override it so the whole table reaches the study. I keep a pendingDurations_ beside pendingSeries_, carrying the table and an index, where -1 means the first duration that can be studied. Redraw then calls LoadFirstDuration or LoadDuration. I could load a chosen duration directly outside Redraw, but reusing the pending path keeps Redraw's rollback of dataFileName on failure and its single refresh of the windows.

Switching durations needs a menu that is hidden unless a table is loaded. It has one item per duration, one of them checked. mnuDurationItem_Click asks for the chosen index through the same pending path. A scope guard redraws the check marks whatever happens, because a failed load leaves the previous duration loaded and its mark must stay. Clicking the duration already shown does nothing. showLoadedFile names the duration after the file name. showDurationTitle puts that duration's axis title in place, when it has one. After the durations are shown, the menus ImportShowSeries enables have to be enabled as well.

Tests should pin down several things. The first loadable duration is chosen when earlier ones fail. A failed switch keeps the shown duration and its checked mark. Loading a plain series afterwards hides the menu. The window name follows the duration.